Confirmation dialogs always make OK the default button. Pressing Enter on a prompt such as "文件已经存在，要替换它吗？" therefore overwrites data. Password input boxes also show typed characters in plain text. Callers need a way to make Cancel the Enter default where OK would destroy data, and a way to mask what is typed into an input box. The scripted test prompter must record both choices so tests can check them.

Today `Prompter::Confirm` takes only text and caption. `QtPrompter::Confirm` hard-codes `setDefaultButton(QMessageBox::Ok)`, and `AskText` leaves the `QInputDialog` echo mode at its normal setting. I am widening both virtuals with a trailing parameter: a two-valued default-button choice for `Confirm` and a shown/masked echo for `AskText`. Each defaults to the current behaviour, so existing callers keep compiling and act the same. I prefer small enums to bools because a bare `true` at a call site would not say what it means. Every override has to follow: `QtPrompter`, `ScriptedPrompter`, and the `SilentPrompter` stub.

In `ScriptedPrompter` I record the choice on each `Prompt` entry. Confirm entries store `default_button`, and AskText entries store `echo`, with the default button left at Ok. Tests of callers can then assert that a destructive confirmation asked for Cancel, or that a password prompt asked for masking. The Qt test should pin down two things. Return on a Cancel-default box must yield false. A masked box must give a `QLineEdit::Password` line edit, and the default box must give `Normal`.